The connection-limit test's request helper is longer than it needs to be. It builds the form and its Content-Length in separate steps and adds its own connect wait with a special return code. I want it reduced to the plain request it sends, and still checking the same connection-limit behaviour.

Today the `status` lambda in the connection-limit test (`maxConnections = 4`) uses an outer `form` and `request`. The request is built by concatenating a computed Content-Length. Inside, the lambda calls `waitForConnected(10'000)` and returns -1 if that fails, then writes. I can send one literal request instead. It posts the B006 form with a fixed `Content-Length: 48` and a short Host header. Counting the body `yhm=(null)&jym=B006&bwnr={"body":{"xssl":"100"}}` gives exactly 48 bytes, so the length is right. Moving `xssl` from 50 to 100 changes the value by one digit and fixes the byte count.

Dropping the explicit connect wait works because QTcpSocket buffers the write. `waitForBytesWritten` should first wait for the pending connection. The catch is that a connection that never comes up now takes the same 0 return as a socket deliberately left open, not -1. I still need to check that the assertions on `status` would fail in that case rather than pass quietly.